A "render" step's depth and downsample are read in two places: when the step runs and when its size limits are checked beforehand. The two readings differ. A malformed request skips the limit check silently, and the layer size is rounded independently. I want one reading of a render request so that the limits check and the render always agree, and a bad request is reported by name wherever it is met.

Today `ScenarioRunner::DoRender` checks "downsample" as an integer pair from 1 to 64 and "depth" as 8, 16 or 32, throwing `BadInput` with a specific message. `CheckStepLimits` checks the same fields again with its own rules. It reads the divisors through `get<double>`, looks at depth only when it is a number, and returns without checking anything when something is malformed. It also works out the scaled layer size with its own ceiling division. Any drift between these copies means a limit can be checked against a different size or depth than the one actually rendered.

I plan to move the parsing into one shared function in the scenario JSON helpers. It returns a small struct holding the depth and the two `PF_RationalScale` values. `DoRender` will copy the two scales into its `CommandContext` and pass the depth to the render. `CheckStepLimits` will pass the layer width and height through `Scaled`, taking the rational scales directly, so it stops doing its own division. That means the limits code needs the units and JSON-values headers. A malformed request now throws from the limits check rather than being skipped, with the same messages the step gave before. Tests should check that [2, 2] on an odd-sized layer gives the same limit size as the render, that a depth of 12 or a downsample of [0, 1] or [65, 1] fails with the existing messages, and that when both fields are omitted the step still renders at 8 bits at full size.